In the folder list, a long name that doesn't fit its row is cut off with no way to read the rest. A name whose characters look like those of a different name gives no hint of its real spelling. Hovering a row should show the whole name when it is cut off, plus the name spelled out in plain ASCII when it could pass for another.

Right now FolderListModel::data answers only Qt::DisplayRole, returning nameText of the item, and FolderListDelegate only sizes and paints the row. It draws the text with Qt::TextSingleLine from TextIndent, so anything wider than the row is lost. Nothing answers a tool-tip request. I'll have the model also answer Qt::ToolTipRole with the spelled-out form, which is empty when the name shows as it is spelled. The delegate then overrides helpEvent, because only the delegate knows the row rect and the font, and so whether the text is clipped.

Why not let the default delegate show the ToolTipRole text? It would miss the clipped case and read the tip as rich text, and a name can look like markup. So both lines go through an escaping helper, plainToolTip, which joins the non-empty lines and yields nothing when both are empty. Then the event is left unaccepted so no empty tip appears. The clip test compares horizontalAdvance against option.rect.width() minus TextIndent. That should match what paint draws, but it's worth checking. The main window's result boxes probably want the same spelled-out tip per line. Tests should pin down: empty tip for plain names, the HTML-escaped output, and the clipped and look-alike cases.